The player tells the tray about itself piecemeal. It uses separate calls for the play items, for the icon animation and for the tip, and it makes them in the middle of its own steps. The host can therefore show a half-changed player, and the host learns nothing of previews, sleep or handed files. The player is also wired to its host through a process-wide setter. It shows its boxes itself and has no way to ask for the program's end when a failure is fatal. The tray should instead learn the player's whole state once, after each change. Boxes and exit requests should go through the host.

Today the host interface has three separate notifications. ShowPlaying(bool) greys the menu's play items, AnimateIcon(bool) runs the tray animation, and ShowSongTip(path) sets the tip. The player calls each of them whenever it gets to it. The host is installed with the global SetPlayerHost, and until then the player tells nobody. A change such as stopping a song to start a preview, or suspending for sleep, makes several of these calls in turn, and the tray sees the steps between them. The booleans also cannot say "a song is meant to play but a preview sounds now" or "suspended across sleep."

I want to replace all three with one ShowPlayer taking a PlayerReport. The report holds a PlayState (Stopped, Playing, Previewing, Suspended, PlayingHanded) plus derived facts. The sounding flag drives the icon and the media keys, and songPlaying greys the play item and stays true through a sleep and under an interrupting preview. The report also carries the tip path, with null meaning the product name. The player builds this once in a scope guard at the end of each public call, so nested steps collapse into one report. Keeping the booleans and adding more calls would still leave the tray updating mid-change, so I prefer one snapshot. AnimateIcon then becomes a private detail of ShellPlayerHost's ShowPlayer.

The host also gains ShowBox, so message boxes are owned by the host's window, and it derives from ExitRequester, so a fatal failure asks the shell for its end rather than quitting on its own. That is why exit_request.h and message_box.h are now included. NoPlayerHost shows boxes unowned through ShowMessage(nullptr, …) and ignores exit requests. SetPlayerHost goes away; the player should get its host by other means, and exactly how needs a look in the player's header. ShellPlayerHost needs an ExitRequester passed in, which will be the Application.

Tests should pin down several things. One public call yields exactly one ShowPlayer. songPlaying stays true while a preview interrupts a song and while suspended. sounding is false when suspended and true while a preview plays. The tip is null when there is no song. NoPlayerHost's RequestExit does nothing.